Sending an alert mail holds up the whole program until the mail program has finished. A slow mail program stalls other work, such as connecting the remaining rows. A mail program that never ends hangs the program for good. Alert mails should be handed over without blocking, with the outcome reported once the mail program is done. A mail program that does not finish within a minute of program time should be stopped. The user should then be told "The mail program <path> did not finish in time." followed by the usual please-note box, and the mail counts as not sent.

Today `SendMail(text, kind, row, slot, flag)` hands the built message to the mail program and returns a bool once it knows whether the program took the mail. The tests rely on that: each one calls it inside `QVERIFY` and then checks the handed-over messages, the boxes shown and the SMTP server's mails straight afterwards. Because the call only returns after the mail program ends, the caller is stuck for as long as the program runs. Nothing bounds that wait, so a program that never exits never gives control back.

I want `SendMail` to start the handover and report the outcome later through a completion callback that receives whether the mail program took the mail. I could instead keep the bool return and spin a local event loop inside `SendMail` until the process ends. That would let timers and serial replies fire while the mail goes out, but it re-enters the caller's code in the middle of an alert. It would also still hold Connect All at that point. A callback lets the caller go on at its own pace. The companion test for Connect All asks exactly that: the second row is asked for its identity while one mail is still pending.

Once the mail runs in the background, a bound is needed. I mean to express it as a minute of program time on `rt::Clock`, not wall time, so tests can speed the clock up. When the bound passes, the process is stopped and the user is told "The mail program %1 did not finish in time." with the program path, followed by `kPleaseNote`, as for the other failures. The callback then reports false.

In this test file I add a small `sendMail` helper with the old signature. It calls `SendMail` with a callback that stores the result in a `std::optional<bool>`. It then waits with `QTest::qWaitFor` for up to 20000 ms and returns true only if a result arrived and it was true. A callback that never fires therefore fails the test instead of hanging it. Every existing call switches to the helper, so the assertions on messages, headers, boxes and server mails stay as they are. The paging tests get the same kind of wrapper around `SendNumericPage`.

The new timeout case goes at the end of `failuresOfTheRealMailProgramAreTold`. It writes a script that swallows its input and sleeps 30 seconds, then sets `rt::Clock::setSpeed(1000)` so the minute of program time passes quickly. It expects false and exactly the two prompts, the first naming `program`. That relies on `script` writing to the same path each time, which is probably so since its return value is reused. I still need to check that and confirm the clock speed is reset between tests. Stopping the process must not also produce a second "program failed" box from its exit.

Elsewhere, every caller of `SendMail` has to pass a continuation. Whatever the old return value fed, such as the row's mail latch, the tab's log or the SMTP log, has to move into that continuation. There are other edge cases. A result can arrive after its row has been taken back and reconnected, so it must not touch the new device's state. A mail still pending when the program terminates should be logged as not sent because the program ended. A page in progress at that moment should hang the modem up.